The room only gives clients the board, the rack and the scores. A client that wants a game panel has nothing to fill it with: no bag count, no tiles the player has not seen, no clocks, no move list. Nor can a player ask what a placement would score before committing it.

The server should send that panel state to each client when it joins a game and as play goes on. It should also answer a PREVIEW request, sent with the same arguments as PLAY, with the score and the words formed, or with the reason PLAY would refuse it. The game must not change.

At the moment, sendPosition sends the board, the rack and the scores, and during play goes on to the turn. unseen only answers as a human-readable Notice. I'll add sendTable, which sends the bag size, the unseen tiles for the user's own seat, the move count and every recorded move, plus the clock, to one user or to everyone. sendPosition calls it for a user joining late, and startGame calls it for everyone. After each input the game takes, tellTable sends only the moves not yet told. I track those with a movesTold_ index into the game's record, reset in startGame, so nothing is resent. The bag and unseen lines are sent again each time. The clock goes out only while the game is playing and a clock exists.

All of this goes out as 2028 lines, so ordinary replies stay separate. PREVIEW reuses parsePlay and the game's preview. It answers only the sender, with a refusal code and reason when the play is not allowed.

The test users should file 2028 lines into their own list. That way the existing line-by-line tests don't break, and the tests can assert on the panel lines separately.